When the date changes while the program runs, the header's six date labels are not all refreshed. The Hijri date label in particular should pick up the new day. Stale dates in the header mislead users and need a regression test to keep them correct.

The existing test drives the clock and checks the blink colours of header labels La(1) and La(5). It says nothing about what happens to the label texts when the day rolls over. My guess is that the day-change path refreshes only some of the labels and leaves the last one, the Hijri date, unwritten. I still need to check that in the header update code. The fix belongs where the day change writes the labels: it should write all six from mainWindow.dates().La().

I'd rather not hard-code expected strings for every label, since Hijri formatting would make the test brittle. So after setting today to 2024-03-06 and advancing 500ms, the test should check three things. La(1) reads "06", the sixth entry of La() is non-empty, and each label n from 1 to 6 matches toQString of entry n-1. The non-empty check keeps the loop from passing trivially when both sides are blank.